When the in-process communication layer serves a long run such as a fuzz target, its record of sent requests, alarm delays and connection request count keeps growing without bound. We need a way to drop that history mid-run without disturbing requests and alarms still in flight.

Today InProcessLayer appends every accepted request to sent_, every alarm delay to alarmDelays_, and bumps connectionRequests_. Nothing ever trims these, because tests usually build a fresh layer per case. A fuzz target keeps one layer installed across many iterations, so memory grows with the run's length. Rebuilding and reinstalling the layer each iteration would also throw away pending requests and alarms, which worker threads may still complete, so I want a targeted reset instead.

I'll add a public ForgetHistory() that takes mu_ and clears sent_ and alarmDelays_ and zeroes connectionRequests_, while leaving the pending request and alarm bookkeeping alone. The header comment needs to say exactly that. Taking the lock matters because completions run on worker threads. A test should send, set alarms and connect, then call ForgetHistory. It should check that Sent, AlarmDelays and ConnectionRequests come back empty or zero, and that Pending and PendingAlarmCount are unchanged and still completable. I'm also tidying some formatting in passing.